When the board keeps its own value instead of the one written, the Compare list marks that row as "(the board kept its value)". A CSV export of the same differing rows omits the mark, though. Any consumer of the row description should see the note. Filtering to differing rows should also be reusable outside the dialog, so that tests and exports get exactly what Compare lists by default.

Right now ShowRows in the dialog does two jobs inline. It erases the rows that do not differ when IDC_CMP_ALL is unchecked, and it appends " (the board kept its value)" to each text's name after calling DescribeDiffRow. So the note is only a dialog detail. Anything else that builds its text through DescribeDiffRow, which is probably what FormatDiffCsv does, loses the note. The filter is also stuck inside a window routine.

I'll move the note into DescribeDiffRow itself, building the name from NameOf plus the suffix when row.kept is set. I'll also add DifferingRows, which takes the vector by value and drops the rows where Differs() is false, keeping their order. ShowRows then only chooses between all rows and DifferingRows. A kept row differs even though its two values are equal, so its difference is 0. The test should check that the exported CSV for a kept P090 reads "P (the board kept its value)" with equal values and 0 as the difference.